The compare and keep commands run a comparison, then read the global settings a second time to choose how results are written, whether turned copies are shown and whether shape-only mode applies. If the settings change in between, the output can describe a run that never took place. The output should always describe the options the run actually used.

Today RunCompareCommand calls RunSimilarity with the repository, the target and the worker count. It later calls TheFindTurnedCopies() to choose the orientation passed to SearchLine and PairLine. RunKeepCommand does the same thing with TheProgramSettings().shapeOnly. So each command reads the settings twice, once inside the run and once for output, and nothing ties the two reads together. I want a single value that holds threshold, shape-only, turned copies, target and workers. It gets built once from the settings, handed to RunSimilarity, and then read back for output. That is why I would rather not simply re-read the settings more carefully.

The GUI's RunComparison builds the same set of options for the progress dialog, so all three callers agree. The header has to include the run's options type, and the compare file no longer needs the TurnedCopiesSetting include. A test should check that the orientation in the printed lines matches the turned flag the comparison actually used. It should also check that the keep command's shape-only decision matches the mode the links were found in.